Today's camera raws and newer picture formats get no metadata. Canon CR2/CR3, Nikon NEF/NRW, Sony ARW/SR2/SRF, DNG, Fujifilm RAF, Panasonic RW2, Olympus ORF, Pentax PEF and Samsung SRW files have their Exif skipped or misread, and so do HEIF/HEIC, AVIF, WebP and JPEG XL. The catalogue now lists these as kinds of their own. It should show their date, camera settings, size and orientation the way it does for JPEG and TIFF. Until it does, the newer files sit in the catalogue with their details missing.

Right now `ReadExifDataFrom` has a single fixed path. It looks for "Exif" at offset 6, tries a couple of other container signatures, and otherwise checks for "JFIF" at offset 10 and calls `WalkMarkers`, which always begins at offset 2. After that it reads the byte-order mark at `c.tiffBase`, finds IFD0 through `FindIfd0Offset`, and reads the directories. Olympus raws are handled only through a flag: the `ext == ".orf"` test also accepts the "RO"/"OR" mark. Apart from the MRW header branch, everything assumes the file is a JPEG or TIFF starting at byte 0, so any other container that carries a TIFF block or a whole JPEG further in has no path. A Panasonic RW2 starts with "IIU\0", and `FindIfd0Offset` does not accept that mark at all.

I don't want to add more ad-hoc extension checks to this function. Instead I'll split out the pieces a format-specific reader needs and let it call them. The first piece reads the TIFF structure at `c.tiffBase`: byte order, IFD0, directories. If the byte order is neither "II" nor "MM" it still sets `Failed` and clears `ContainerKind`, and it now returns false so callers can stop. The second piece handles a JPEG at any offset. It checks JFIF at `start + 10`, walks the markers from `start + 2`, and then reads the TIFF it found. That means `WalkMarkers` takes a start offset and leaves the anonymous namespace, and its state struct has to move somewhere shared, probably the header, so another reader can use both.

The boolean `olympusRaw` becomes a three-way mark: standard, Olympus, and Panasonic. Panasonic accepts 0x55 next to 0 in either order. I prefer this to a second boolean because the marks exclude each other, and a call reads more clearly with a named mark than with two flags.

Dispatch comes early. If the extension counts as a modern one, a separate modern-file reader takes over, before the offset-6 signature check. That reader still needs to be written: probably one branch per container, built on the TIFF and JPEG helpers. ".orf" now appears among the modern kinds in the catalogue, so the generic path can pass the standard mark everywhere and leave Olympus to the modern reader. The helper should check that `IsModernExtension` really includes ".orf"; otherwise ORF files would lose their mark. The existing JPEG fallback becomes a call to the new helper with start 0, and it returns straight away. Before, it fell through to the companion-thumbnail step, which only applies to ".mrw". I should check that no .mrw ever reached the JFIF branch, though the MRW header branch is the likely route for those files.

Edge cases need some thought. A JPEG named ".nef" is the clearest one. The thumbnail maker now sniffs the content and turns such a file back into a plain JPEG kind. The reader, however, still dispatches on the extension, so the modern reader must also cope with a plain JPEG or TIFF under a raw name. It should not assume the container. A JPEG embedded at a non-zero offset has to produce an absolute `tiffBase`, which it should, because the walk starts at `start + 2`. In the thumbnail maker, a modern kind that keeps metadata now keeps its listed kind and drops the Exif bitmap, leaving the thumbnail to the picture loader.

Tests should cover several things:
- An RW2-style header with "IIU\0" finds IFD0 and reads the directories.
- An ORF still finds IFD0 through its own mark.
- A JPEG embedded at a non-zero offset yields the right Exif fields.
- A non-TIFF byte order still sets `Failed` and `ContainerKind` to 0.
- An ordinary JPEG, a JFIF-only JPEG and a plain TIFF give the same results as before.